The export's fault tests do not yet cover what happens around the backup of a previous output file. If the previous file cannot be put back after a failed export, the user should be told where it now lies, and the next export should bring it back. A backup that cannot be removed after a good export should not turn the run into a failure, and the report should name it. Files of the user's that merely look like the program's temporary files must never be cleaned up. The settings-save test should also read the settings path while the store is still connected.

The export commits by moving the previous a.csv to a backup name, putting the new file in place, and then removing the backup. The existing fault tests cover a crash at any step of that sequence and a failed save of the settings file. They do not cover the recovery paths. These are the cases where the user could be left without a previous file, or with stray files and no explanation, so they need to be pinned.

For the failed restore, I let the first rename of a.csv through, because that is the move to the backup. Every later rename, up to the 40th, fails, so the normal rename back cannot work. I run this twice. In one run the copy back succeeds. In the other, every open of "out/a.csv" also fails, so the copy cannot be made. In both runs the outcome must be kOutcomeStopped and the text must contain "出力に失敗しました". The sentence "前回のファイル T:\out\a.csv は、T:\out\~vel… に移されたままです" must appear exactly when the copy fails. In that case I take the folder lock and call RemoveStaleTemps on the target, which stands in for the next export's recovery from the journal. Either way the folder must end up identical to the previous one, with no backup left.

For a backup that survives a good commit, I fail the first remove of a ".bak" name with access denied. The outcome must be kOutcomeDiagnostics, the same as a clean export. The JSON report must open "left_files" with a path under T:\out\~vel. This needs the report header included, and I drive the app directly rather than through Export, because I need GetReport() afterwards. A later export must then remove the leftover, since the commit record names it, leaving three files in the folder.

The clean-up must not key on the name pattern alone. I write three files of the user's named like temporaries, with .tmp, .bak and .jnl endings. After an export, the folder should hold six files and those three should keep their bytes. Judging leftovers by the name pattern would be the obvious shortcut, and this test exists to rule it out.

One of these cases runs Export under a FaultFs installed as the file system, and an existing test already wraps Export in a ScopedFs block. So I add a small fixture helper that scopes the faults around Export, and I use it in both places. The helper's name is internal to the test.

The settings test currently asks GetSettingsFilePath for the path after Export. A run disconnects the store at its end. Alongside this, the settings code is changing so that a path it cannot get from the store fails instead of falling back to a bare "Velorant.env" in the current folder. So the test reads the path first, while the store is connected. It also asserts the path is not the bare name, because a silent fallback would let the messages name the wrong file. The other test files cover that side: a failed store read never writes beside the program, and a store read error at start-up is never reported as missing company data.